The sound player keeps its device stream open all the time, even while nothing plays, so the sound server never idles. When it should stay open, for example while a master capture is attached, that capture has to keep receiving silence. A device that keeps underrunning at the low-latency buffer size should move to a larger buffer once and log that it did, one time only. There is also a problem with background decoding: a short file opened during a long decode waits behind it. I want short files served first, and every decode must still be bit-identical to the synchronous one.

Today a device player starts its output and pulls from the mixer without stopping, whether or not any voice sounds. The decode pool takes jobs in order from a single queue and decodes each file whole. With one worker, a two-minute file that needs rate conversion therefore blocks a short sound effect opened just after it. On the latency side, the buffer default was 512 frames. A lower buffer is what I want, but only if there is a way to recover when the device can't keep up.

The other files carry the behaviour. A guard thread watches the mixer's atomics and suspends the output after a stretch with no voice and no command. Every command wakes it, so the stream reopens at once and the mixer fades in, which avoids starting mid-waveform with a click. The same guard counts underruns inside a window and steps the buffer to the fallback size once. The pool now decodes a block of each new file first and lets fresh jobs cut in ahead of a running one. I prefer this to raising the thread count alone, because decodeThreads could simply grow, but any fixed number of long files could still fill every worker. The test forces decodeThreads to 1 so that the queue order alone is what gets checked.

For this test file I need an output I control. The dummy SDL driver can't tell me where a resumed stream begins or make up underruns. So I'm writing CapturingOutput, an AudioOutput that pulls on its own thread at roughly real-time pace. It records every frame, notes the captured frame index at each resume(), counts suspends, and reports a settable underrun count. setBufferFrames restarts the thread with the new size. Players get built through the new createWithOutput, with idleSuspendMs set to 100 so the tests stay quick.

The idle tests should pin down several things. The stream closes on its own with exactly one suspend. A play() command clears outputSuspended() before returning. The first frame captured after the resume is exactly zero, the next is positive, and no step is larger than level/fade (with a small tolerance). After the fade the samples sit at the full level. Once the sound ends the stream closes again, which makes two suspends, and nothing is logged. A second test attaches a counting sink to masterTap(): attaching must reopen the stream, it must stay open well past the idle limit, the frame count must keep rising through silence, and detaching lets it idle again.

For underruns I turn idling off (idleSuspendMs negative, as while the composer plays) and set underrunsBeforeFallback to 3. Two underruns must change nothing and log nothing. Three must move the buffer from 256 to 512. A later jump to 50 must not cause a second step or a second log line, and the single line must mention both sizes. One more test runs the real SDL dummy device. It expects the default 256 request, then suspend, reopen on play, the sound playing to its end, and suspend again.

For the decode ordering, the test opens the long file and then the short one. It waits for the short one to finish and asserts the long one has not finished yet. Then it compares both against a synchronous reference player, frame for frame, to check that an interrupted decode yields identical samples. The tests need new includes for audio_output.h, master_tap.h and <mutex>.